Three small desktop-behaviour problems need fixing. Copying text to the clipboard fails at once with the "no clipboard" error if another program holds the clipboard even for a moment. Looking up a panel's controls by ID is slow under Wine. On systems without Courier New, the code font can fall back to a proportional face, which breaks the alignment of code. Copy should survive brief contention, lookups should be fast, and code text should stay monospaced.

PutClipboardText calls OpenClipboard once and throws AppError with IDS_NOCLIPBOARD if that fails. Clipboard managers and remote-desktop tools often hold the clipboard for a few milliseconds, so a single try is too strict. I'll retry a few times with a short Sleep between tries: up to 5 attempts, 20 ms apart. A program that holds the clipboard longer than that still produces the error. The memory handling stays as it is: the global block is released to the clipboard only when SetClipboardData succeeds.

FindControl always walks the whole tree with EnumChildWindows. Under Wine each window visited costs a round trip to the server. Most lookups are for direct children of a kind panel, so I'll try GetDlgItem on root first and fall back to the full enumeration only when it returns nothing. Controls nested deeper are still found that way. One thing still needs a look: if an ID appears both as a direct child and deeper down, the direct child now wins. IDs should be unique under a root anyway.

CodeFont goes through MakeFont, which probably asks for default pitch. I'll call CreateFontA directly with FIXED_PITCH | FF_MODERN, so that when Courier New is missing the font mapper picks another monospaced face. A test should check that FindControl still finds nested controls.